The error and diagnostic messages from configrw print command-line arguments, the settings file's name, system-given reasons, and check findings straight to the terminal. Control bytes and non-ASCII text in those values reach the terminal raw. They should be shown escaped, in a form the locale's encoding can display. Separately, a bad --charset value should name the values that option accepts instead of reporting a generic "unexpected argument".

Today Context only has `people`, which renders code-page-437 text for `out`. Every other piece of outside text goes out as is: the file name from `options.file`, `read.file.reason`, a mistyped setting name, an operand that is not NAME=VALUE. A name holding an escape sequence is written verbatim. I want Context to carry one helper per kind of text (argument, file name, reason, finding), each routed through the shared message_text rules. Then the call sites say which kind they quote and do not each pick escaping on their own. Findings quote file contents, so they go through `finding` instead of `people`.

The option parser has no Context yet, so `parse_options` takes a `utf8` flag from the locale. For the --charset refusal I am giving `Flag` a `values` string, such as "utf-8, cp437 or ascii", that the message can name. It defaults to empty, so flags without value lists need no changes. Tests should check that a UTF-8 argument shows as-is under UTF-8 and as \x escapes under ASCII. They should also check that ESC and tab escape as \e and \t, and that empty or unknown --charset values get the new message.